The sources use a mix of brace and indent styles. Function bodies indent four spaces, braces sit on their own line, and `*`/`&` attach to the name. This makes reviews noisy. The code should follow one house style: two-space indents, opening braces on the same line, and pointer and reference marks on the type. Behaviour must not change.

This header declares the Verbosity enum and the helpers that go with it: errorIsTerminal, lineStart, isFailureDiagnostic, printWarning and printNote. Today the enumerators are indented four spaces, and the declarations read as `const std::string &line` and `const char *lineStart()`, with the mark next to the name. The files that implement and use these helpers, such as the match tool's run and the image helpers, use the same style. So I am reformatting the whole set together rather than this header alone. Otherwise the project ends up with two styles side by side.

The work is whitespace and token placement only. Names, signatures, comments and enumerator order stay as they are, so nothing about linkage or the API changes. The one risk is a reflow that quietly changes a string literal, for example the help footers that get broken across lines. I need to check that the concatenated text comes out byte for byte the same. The existing tests and the help output should then be unchanged, and a build with the formatter in check mode should pin the style down.